The object database calls the graphics binding layer (VE_ and GSuniverse_ functions) directly whenever an object's geometry, activation, name, parent or creation changes. This ties database logic to rendering. The database should only announce these events, so that graphics can react without the database depending on it.

In this file, give_shape releases the object's geometry with VE_release_geometry before storing the new _GEOM_PARAMS. It reloads the geometry with VE_load_obj afterwards. obj_create_group sets OBJ_GROUP and returns the result of VE_load_obj. The sibling files are being moved to kiv::db notifications from database/observers.h for activation, creation, renaming and linking. The geometry path here has to follow, or the database keeps a direct link to ve_bind in this file. So the release and the load become notify_geometry_changing and notify_geometry_changed, called in the same places.

I keep these as two events rather than one "reshaped" event. The old geometry must be dropped before the params are replaced and before obj_set_file runs on an empty geolist. obj_create_group returns whatever notify_geometry_changed returns, so that call must still hand back the load status as a nonzero error code. A test should check that a failed load still gives a nonzero result from obj_create_group. It should also check that a reshape releases the old geometry and loads the new shape. The ve_bind include here probably becomes unused, but that needs a look.